PNG files carry dates outside EXIF: the binary tIME chunk, and tEXt chunks keyed "create-date", "modify-date" or "Creation Time". The date handling ignores these today, so after rewriting, readers still show stale dates beside the corrected EXIF ones. These dates should be found and rewritten along with the rest.

The container map already has a place for movie timestamps (movieTimes) and for textual date strings (movieTexts). The comment on MovieText says it only covers a movie's "©day" or the Keys creationdate. The PNG parser handles iTXt, tEXt and zTXt only for EXIF, XMP and profiles, so tIME and plain date text are passed over. For the text dates I reuse MovieText instead of adding a new struct, giving each a place like "PNG create-date", and I widen the comment to say the string may be UTF-8 or ASCII. tIME is a fixed binary layout, not text and not a MovieTime, so it gets its own optional ByteSpan: a 2-byte big-endian year, then month, day, hour, minute and second, in UTC.

The parser keeps only the first tIME chunk whose data is exactly 7 bytes. A tEXt date is skipped when nothing follows the keyword's null separator. The writer side probably still needs a look, so that it fills imageTime and text dates. PNG chunks carry CRCs, so the checksum entries likely need the same look. A test should check that a 7-byte tIME round-trips in UTC, that a wrong-size tIME is ignored, and that an empty tEXt value is skipped.